Pressing C on a long tape, and undoing it, feels slower than it should. Every step writes a recovery record, and a C on a full tape writes a record that holds every field of every removed row. Building that record copies and regrows its bytes more than once before it is returned. I want a whole-tape record built with about one allocation and no copy of its contents. The bytes on disk must stay exactly as they are, so existing recovery files still decode and the frame's size and checksum still match.

Today EncodeRecord calls EncodeContents, which makes its own Writer and appends the session, flags, state, every field and every appended list entry into an empty string. For a whole tape that string regrows many times. EncodeRecord then writes the 8-byte frame, the size and Crc32 of the contents, into a second Writer and returns the frame plus the contents joined together. That join allocates a third buffer and copies all the contents once more. For a small patch none of this matters, but after C the record carries a note for every removed row's fields, so the regrowth and the final copy take up a real share of the cost.

I plan to write the whole record into one Writer. EncodeContents will take that Writer by reference instead of returning a string. EncodeRecord will reserve room first, write a placeholder U64(0) where the frame goes, and encode the contents after it. It then computes the size and CRC over a string_view of everything past kFrameBytes and overwrites the first 8 bytes in place. The frame is exactly 8 bytes, so the replace does not change the string's length and does not reallocate. The view is used only before the replace. I could keep returning a string and prepend the frame with insert, but that would shift every byte. Writing the frame last into reserved space avoids moving anything.

For the reservation I need a helper, ContentsSizeBound. It sums a fixed allowance for the state plus resultText, formattedResultText and fieldText, a fixed cost plus the text length for each field, and the 4-byte length prefix plus the length for each appended entry. It is meant to be an upper bound. If a constant turns out low, the string simply grows once more. The output stays correct either way, so an estimate here is fine. kFrameBytes moves up to namespace scope so that DecodeRecord and EncodeRecord share one definition.

Edge cases: an empty contents still gives a valid 8-byte frame with size 0. The size is still cast to uint32 as before. Writer needs a Reserve method for the upfront allocation. The encoded bytes have to be identical byte for byte to the old output, and DecodeRecord's checks are unchanged.

The same slow path shows up in the recorder. RowsRemoving reserves room for the removed rows' notes, and End filters the notes into a new vector. Both probably need tightening alongside this change. I also want a benchmark that times C and undo on the longest everyday tape, and that checks undo really brings the rows back.

Tests should pin down that EncodeRecord's output round-trips through DecodeRecord for both a small patch and a whole tape with appended entries. They should also check that the first four bytes equal the contents length and the next four equal Crc32 of the contents.